Grain drawn with overlay blending on the blurred panel background should be made from the blur's half-size result and kept between frames, so that only the parts that change need blending again. The other grain blends keep working as before.

Two anonymous-namespace helpers wrap xcb_render_composite today. One lives beside the dual-filter blur and takes an offset (dx, dy) that defaults to zero. The other lives in the blur painter and always draws the box in place. Both skip empty boxes and cast the box coordinates to int16 and its size to uint16. The overlay grain work needs the same call in yet another place, and a third private copy would be too many. So I am moving the offset-taking version into this render-support file as dunelo::x11::composite. It is declared in the header with dx and dy defaulting to 0, and the header now has to include box.h.

With the defaults, the old in-place calls behave the same as before, so the painter can drop its copy without touching its call sites. The empty-box early return has to stay. Both translation units also need a check that no local composite is left behind, because a leftover one would make calls ambiguous.